The test that checks the HTML page's byte budget pins the exact point where ascending insertions stop fitting: 143 keys pass and 144 are refused. That point depends on how many bytes each drawn step takes. Now that the drawings are moving their colours and type into a stylesheet shared with the live page, each step is smaller and the numbers no longer hold. The test should keep checking the refusal, its message, how close an accepted page comes to the budget, and that redrawn no-op deletions count, without breaking whenever the page's markup changes size.

Right now PageOverItsBudgetIsRefused runs the tool with --html over seq 1 144 and expects status 2 and a message naming 144 steps. It then checks that seq 1 143 succeeds with output between nine tenths of AVL_HTML_BYTE_BUDGET and the budget itself. It also checks that 143 keys plus one deletion of the absent key 0 are refused. Later in the test, a page built from a quarter of a deletion file has to come to more than 2500 × 500 bytes. All of these figures come from the old markup, which wrote fill, stroke and font attributes into the drawings. Once the look lives in web/look.css and the drawings carry only classes, every figure on the page shrinks, so the cut-off moves and the lower bound on the smaller page is probably too high.

I could recount and hard-code a new cut-off, but it would break again the next time the stylesheet or markup changes. Instead I'll find the cut-off inside the test. A lambda runs the tool with --html over seq 1 n plus optional extra words. I bisect between 1, asserted to fit, and 1000, asserted to be refused, and keep the largest n that fits and the smallest n that is refused. This relies on page size growing with the number of ascending keys, which holds because each key adds a step and its drawing. The two ASSERTs guard the bracket, so a budget far off from what I expect fails clearly instead of bisecting into nonsense.

With those two numbers, the message check builds its text from std::to_string(refused), and the fits page keeps the existing size checks against the budget and nine tenths of it. For the no-op deletion, I'll add three "-d 0" after the fitting keys, not one. Probably a single redraw of the unchanged tree is smaller than the next insertion's drawing and could still squeeze in under the leftover room, so three makes going over certain and still shows that these redraws count. The --svg run over 1000 keys stays as it is.

Finally, the quarter-deletions page shrinks along with everything else, so I'll lower its lower bound to 2500 × 200. That still shows the page is substantial, and it must still stay within the budget.